Two things need fixing in the updater. First, recovering a GAL watch that is already waiting in its loader assumes the currently selected model. When nothing recorded says which model the device is, the package may come from the wrong model's folder. A device left mid-restore is also recovered as an ordinary software update, not as a factory restore. The user should be asked to confirm the model before anything is written. Second, closing the language, backups or update dialog with its title-bar X should act like that dialog's Cancel or Back button. It should bring the main window back, and do nothing while that button is disabled, for example while a backup is being made.

Today `recoverDevice` calls `OrlaRecovery::start(device, updatesFolder())` directly. That is the folder of whatever model the controller currently believes in. It then always starts the job as `Job::SoftwareUpdate`. A device in its loader that never completed a first pass, or whose record was lost, carries no model of its own. So this silently picks a folder that may be wrong. It also cannot tell that the interrupted job was a factory restore, and so the job ledger misreports it.

I plan to split the work. `recoverDevice` first asks `OrlaRecovery::needsModelChoice(device)`. When a model is known, it goes straight on as `currentModel()`. Otherwise it opens a model chooser that offers `VHGalStranded::galModels()` with the current model preselected. Only its `chosen` signal continues the work, so cancelling does nothing. The continuation is a new private `recoverAs(model)`. It builds a `VHUpdatesFolder` from the data folder and that model, and it passes an out-flag to `OrlaRecovery::start` so the recovery can say whether it is resuming a restore. It then starts `Job::FactoryRestore` or `Job::SoftwareUpdate` to match. I create the chooser lazily, parented to the main window, and keep it in a `unique_ptr`. Because it is a child of the main window, the destructor must reset it before `m_mainWindow`, or the window would delete it first. Tests also need a `modelChooser()` accessor. A guess based on the last model seen would be simpler, but that guess is exactly the failure I am fixing.

The close handling lives in `eventFilter`. Right now it only refuses a close while the device is being written. The dialogs' X just hides the dialog and leaves no main window showing. I add `closeLikeItsButton`. For the soft-update, language and backups forms, it finds the dialog's `cancel_button`, or failing that its `back_button`, and clicks it, so the existing button logic brings the main window back. If that button is missing or disabled, the close is refused. Any other window passes through unchanged. Reusing the button keeps one path for the X and the button, so they cannot drift apart.

There are edge cases. A disabled Back while a backup runs must keep the dialog open. The refuse-while-writing check still comes first. The main window itself is not one of the dialogs, so it keeps its old behaviour. I also need to check that every one of the three forms really names its button `cancel_button` or `back_button`.

Tests should cover the following. A GAL device in IAP mode with an unknown name opens the chooser, and recovery uses the chosen model's folder. A known device recovers without asking. A resumed restore records a factory-restore job. For closing, each dialog's close returns true and shows the main window. When the backups window is closed during a backup, the close fails and the window stays, then succeeds once Back is enabled again.